In a user preset card's menu, the entries can be reached with the keyboard, but only Space chooses one. Return and the keypad's Enter do nothing. Keyboard users expect Return to choose the focused menu item, for example "Delete" after opening the menu with the Menu key. The menu entries should respond to Return and Enter exactly as they do to Space or a click.

In UserPresetListView::showMenu, each entry is made by a small lambda that builds a flat QPushButton with an object name and an accessible name. A QPushButton treats Return as a default-button key, and that only works inside a dialog. The popover the menu sits in is not a dialog, so Return and Enter fall through and nothing is chosen. Setting autoDefault or default would not help here, and handling keys on the whole popover would duplicate the focus logic. So I will subclass QPushButton as MenuEntry, override keyPressEvent, and call click() on Return or Key_Enter. Only unmodified presses count, with KeypadModifier masked off so the keypad's Enter qualifies. Other modifiers, such as a Ctrl+Return meant for something else, still pass on to the base class. Then the lambda builds a MenuEntry, and a QKeyEvent include is needed.

A test should move the focus to the list, open the menu with Key_Menu, and press Return on "deletePresetButton". With the confirm answer set to Delete, the stored preset count should drop. The focus should then land where the flow expects, probably on the "Add New Preset" tile.